The thermal shaper accepts any mask it is given. A mask value that is negative or not finite turns the weighted lowering into raising or into non-numbers, and the run goes ahead anyway. Such a mask should be refused when the shaper is constructed, with a clear reason, the same way a bad parameter record is refused today.

Today `checked` in the `ThermalShaper` constructor only runs `refusal(params)` and throws `std::invalid_argument` with its text. The mask goes straight into `make_root` unchecked. Its comment says a refusal is reported from inside the frame, as the run's failure and after its memory notice, so a mask check belongs at the same place. Putting it anywhere else would make a bad mask fail differently from a bad record. The parameters file gains `mask_refusal(params, mask)`, and it has to run after `refusal(params)` so that height and width are sound before the mask is read. I pass `mask` into `checked` and throw that reason too. A null mask means no mask, and it passes.

The parameter tests already cover `mask_refusal` directly: 0, -0 and the largest float are accepted, while the float just below 0, -1, infinity and NaN are refused. A construction test should still pin that a bad mask makes `ThermalShaper` throw with "mask values must be finite and not negative", and that the check comes after the record check.